Start-up has no check that the library specs of natives and actions agree with what their C++ routines actually read. If a spec is narrower than its routine expects, has a renamed refinement, or its word holds some other value, calls quietly read arguments that are not there. I want start-up to refuse such a build: it should report every mismatch in one readable list and stop. Separately, the boot image needs several more routines bound, among them set-quiet, set-slot-quiet, set-current-dir, as-color, as-ipv4, count-chars, collect-calls, write-stdout and null-handle.

Today `end_boot` sets `boot-routine` back to unset. It then fires `script_invalid_arg` for any registry entry the boot image never bound, and stops there. Nothing compares a native's or action's spec with the shape its slot's routine reads. The existing `shape_fits` tolerates narrower types, and with `types` off it compares only structure, because the boot image's type words may have no values yet. That is right while loading, but too lax as a final guard. At the end of boot the type words exist, so I can ask for an exact match: the same items, arguments fetched the same way with the same types, and refinement names equal ignoring case. Type bits that no value can carry are masked, so that any-type! in a shape and in a spec mean the same. Only in that case can the library and the C++ lists not drift apart.

The native module gets a routine that walks every slot with a shape. It returns one line per fault, naming the word and the slot, and an empty string when all agree. `end_boot` calls it after the binding loop. A mismatch here is a fault of the build, not something a script can handle, so I print the faults to stderr, flush, and `_exit(uncaught_error_status)` rather than fire a catchable error.

The registry gains the new routine entries, which probably come from the `boot/routine_entries.h` header I include. For `set-current-dir` I write a new process native that resolves the path, changes directory through the platform layer, fires `access_cannot_open` on failure, and declare it in its header. The test needs to pin down four cases: a correct action produces no line, an untyped argument against a wider shape is reported as "other argument types", a renamed refinement is caught, and both a word holding another slot's action and a missing word read "the word holds no native! of its slot".